The console's check chain names its objects inconsistently. The error stage's class is `ErrorChecksEngine`, and its header is `error_checks_engine.h`, while its siblings are moving to names that say what they carry. The driver's seams are now called `...Step`, so the name `ErrorChecks` is free for the stage object itself. The error stage should be renamed to `ErrorChecks`, with its header named to match. Every file that defines or includes it should follow, and behaviour should stay exactly as it is. Uniform names make the chain readable and keep it consistent with the description at the top of the chain's builder.

This file holds the score confirmation part of the error stage. That covers `aggiorna_punt_class_Click` in both its overloads, `riposa_pannelli_unici`, `pannelli_a_riposo`, `conferma_punteggio` and `Azzera_punteggio_Click`. All of them are currently members of `ErrorChecksEngine` and include `check/console/error_checks_engine.h`. The chain builder's comment now says stage objects are `...Checks` and driver seams are `...Step`. Under that scheme the old `ErrorChecks` seam becomes `ErrorStep`, which frees the `ErrorChecks` name for the stage class. For this file the work is mechanical: switch the include to `check/console/error_checks.h` and requalify each member definition as `ErrorChecks::`. The bodies do not change. The guard that skips a second confirmation, or one made outside an open check, stays as it is. So does the folder-lock early return in `conferma_punteggio`.

I am keeping this rename separate from the real changes in sibling files. In the time-check file the constructor now wires the buttons itself through `gestori_pulsanti` and `gestore_spunta`, and the entry-point `control_time_Click()` without arguments goes away. In the bookings file `dopo_prenotazione_scambi` calls `controllo_province` instead of `Cek_pro_Click`. None of that touches this file's logic. Still, the button table takes `&ErrorChecks::aggiorna_punt_class_Click` and `&ErrorChecks::Azzera_punteggio_Click` as `void (ErrorChecks::*)()`. With two `aggiorna_punt_class_Click` overloads in play, I need to confirm that the no-argument overload stays public or otherwise reachable, and that the pointer resolves to it unambiguously.

Elsewhere, the header itself has to be renamed. The remaining includers of `error_checks_engine.h` probably include tests and the pass driver, and they need a search. The build list probably needs updating as well. Any leftover use of the old seam name `ErrorChecks` has to become `ErrorStep` first, or the two will clash. Tests should confirm that confirming the score twice still adds only one score block. They should also confirm that Azzera resets the score, and that clicking either button through the console now reaches the same handlers as before.